The grid helpers reach into the search and sort dialogs by child-widget name ("cboSearchField", "txtCriteria", "cboSort1", "optAsc1") and silently fall back to empty values when a name changes. The helpers should instead read the dialogs' choices through a typed contract, so a renamed control can't quietly break searching or sorting.

Today askSearch fetches frmSGrid from the runtime, finds cboSearchField by name, clears it, fills it, selects index 1 and sets the caption. After the modal run it reads the combo and txtCriteria back into a local SearchRequest, using an empty string wherever a lookup failed. chooseOrder works the same way with cboSort1 and optAsc1. The helpers therefore know the dialogs' widget layout, and frmSGrid's own header comment documents that layout as the protocol. I'd rather the dialogs own that knowledge.

So the header returns a shared GridSearch from a grid-dialogs header rather than its own struct. frmSGrid implements GridSearchDialog with offer() and searched(). The sort dialog exposes chosenOrder() in the same way, and kName moves to the interface. askSearch casts to the interface and returns nullopt, unloading the form, if the cast fails. Callers that use SearchRequest's field and text still need a look. Tests should pin index 1 being preselected, the caption being applied, cancel returning nullopt, and the typed value coming back.